Saving a transfer image to disk can destroy an existing file. If the write fails partway through, the old file is lost and only a partial one remains. The serial file layer needs a way to put a fully written file in place of the target in one step, and a way to discard a leftover file.

Right now the serial file layer only has FILE and MEMOWRIT. MEMOWRIT writes the bytes and, when end_of_file is not a logical false, appends 0x1A. It returns true only if the write and the close both succeed. When a caller writes straight over the target, an error halfway leaves a truncated file where a good one used to be. The fix is to write to a temporary file next to the target and then swap it in. For that I need a replace that overwrites the target and a delete that does not complain.

On Windows, std::filesystem::rename may not replace an existing file reliably. So there I call MoveFileExW with MOVEFILE_REPLACE_EXISTING on the native_path wide strings. Elsewhere I use std::filesystem::rename with an error_code. delete_file uses remove with an error_code and returns true when no error is set. remove reports no error when the file is already absent, so a missing file counts as success, which matches what the header promises. Both functions report failure through their return value and never throw. Tests should cover these cases: replacing over an existing file leaves the new content, a failed replace leaves the target unchanged, and deleting a missing file returns true.